Several test sources for the recharge, in-app purchase, pay-type, purchase-kill and update-prompt screens each declare their own file-scope constants and helpers under the same short names, such as kRechargeTab, kGoodsRoute and kReceiptRoute. As long as each file builds alone this is harmless. When the files share one translation unit, or their non-static helpers share one link, those names clash and the suite stops building. Each file's names should become distinct so the tests build together, with no change to what any test checks or how it behaves.

Right now the in-app purchase test declares kRechargeTab as 3, kGoodsRoute as the goods_cfg route and kReceiptRoute as the ios_charge route at file scope. It uses them to select the recharge tab, to script the server's replies to receipt uploads, and to pick receipt uploads out of the recorded requests in receiptUploads(). The recharge tab test declares kRechargeTab and kGoodsRoute again with the same values. The purchase-kill test declares kReceiptRoute again. The pay-type test declares kChargeRoute and two free functions, merchantKeys() and serviceKeys(). The update-prompt test declares kDefaultRoute.

Each of these is fine inside its own file. The namespace-scope constexpr constants have internal linkage. But once several of these files are compiled as one translation unit, the repeated names are redefinitions and the build fails. The key helpers in the pay-type file are ordinary functions with external linkage, so they could also collide at link time with any other file that declares the same names. That needs a look across the project.

An anonymous namespace around each file's helpers does not help. Within one translation unit all anonymous namespaces are the same namespace, so the clash stays. A named namespace per file would work, but every file would need its own wrapper, and some clashes would only become harder to spot. Moving the shared routes into a common header is tempting because the strings match. I would rather not tie independent test files to each other over a constant. The simplest, most grep-able fix is to give each file-local name a prefix taken from the file's test subject. In this file that means InAppPurchaseTest, in the others RechargeMoneyListViewControllerTest, PurchaseKillTest, SelectPayTypeViewControllerTest and UpdatePromptTest.

I rename only the names that repeat. In this file kBalanceRoute, kProduct30 and kProduct6 keep their names. kProduct in the kill test stays too, and probably does not clash with the in-app file's product names. If other shared names turn up later, they get the same treatment. The goods route constant here gets a new name even though this file never uses it, because its old name clashes with the recharge tab test.

The values must not change. The tab index stays 3 and every route string stays byte for byte the same, because the server simulator matches requests on route equality. Every use has to follow the rename: setSelectedTab in the launch helper and in the balance-failure test, scriptOnce and scriptAlways for receipt replies, and the route filter in receiptUploads(). A missed use will either fail to compile or, if an old name still exists somewhere, silently point at another file's constant. So I will make sure none of the old short names remain defined in these files.

No test needs new assertions, since behaviour does not change. The proof is that the suite builds when these files are compiled together. Every existing test should still pass as before, especially the receipt ordering, the answer-handling cases and the tab waiting states, since they depend on the renamed routes and tab index.